The desktop app can only be started with a chapter already on the page (via --open). There is no way to start it with a particular folder already shown in the library tree, so reaching a folder while developing or checking the tree means clicking through the UI every launch. I want a --tree FOLDER startup option that opens the given folder in the library tree. If the folder is missing, it should print a clear message and the app should still start.

RunDesktop walks the option vector, and today the only option it knows is "--open" followed by an argument, which fills openChapter. Any other option prints "unknown desktop option" to stderr, lists only --open CHAPTER.xml as known, and returns 2. After CImportApp::InitInstance succeeds, it calls OpenGivenFile on the main frame's view when openChapter is set. I'll add a matching "--tree" branch that takes the next argument into treeFolder. The error message's list of known options must name the new flag as well, or people will be misled.

After InitInstance, and only if a main frame exists, I'll convert the folder with Utf8ToWide and pass it to the main frame to open in the tree. The frame needs a method for this, probably OpenTreeFolder, which I still have to add or confirm. I'm not letting the tree code deal with bad paths. I'll check FolderExists first, which means including platform/file_system.h. If the folder doesn't exist, I'll print a "no such folder" message and carry on instead of quitting, because a wrong tree path is not a reason to abandon the session.

The tree handling goes before the --open handling, so that when both are given the chapter is opened last and stays on the page. There are two edge cases. A trailing "--tree" with no argument falls through to the unknown-option error, as "--open" already does. An empty treeFolder means nothing happens. A test should check that a valid folder reaches the frame, that a missing folder only produces the warning, and that a bare --tree returns 2.